Resetting mutation counts before each site walks every record in the tree, even though only a handful of branches carried mutations. On large samples with many sites, this per-site full-tree clear is wasted work. The reset should cost about as much as the mutations it undoes, and every count must still end at zero.

Right now resetMutationCounts loops over all nodes.used records and zeroes numMutations. Only records raised since the last reset can be non-zero, so the plan is to have countMutations note the slot of each record it first lifts above zero in mutatedSlots. The reset then clears just those slots. countMutations must never allocate in the hot path. When the list is full, it sets mutatedSlotsOverflow instead, and the next reset falls back to the full sweep. That way correctness never depends on getting memory.

reserveMutatedSlots reserves room for nodes.used entries and swallows bad_alloc, since a failed reserve only costs speed. It runs at site-column start and after each reset, because the tree can grow. Listed slots are bounds-checked against nodes.used. Tree assignment must copy both the list and the flag. The test should raise counts repeatedly, with and without reserved room, and check that every count returns to zero and the list ends empty.